The Help menu's tip-of-the-day and About commands do nothing, and no tip appears at startup. The app should show the about box, show a tip on request, and offer a tip at launch when the user has left startup tips switched on.

Today CTarnwickApp has three empty stubs. ShowStartupTip parses the command line, returns early when m_showSplash is false, and then does nothing. OnShowTip and OnAbout are also empty. Each holds only a comment saying the dialog is separate work. Now that the tip and about dialogs exist, I can wire them in. OnAbout will build a CAboutDlg and run it modally. OnShowTip will build a CTipDlg and run it without conditions, because the user asked for it. At startup I keep the m_showSplash early return.

The subtle case is a user who has turned startup tips off. I could read that preference myself and skip the dialog, but constructing CTipDlg probably moves on to the next tip, so one tip is used up per start whether or not it is shown. So I will always construct CTipDlg and call DoModal only when its m_showAtStartup is set, and I will leave a comment saying why. A test should pin down that the tip index still moves forward when the startup dialog stays hidden, and that no tip is built at all when the command line turns off the splash.